The tiled column-to-row frame conversion exists twice. The shared conversion code has its own tile walker, with optional pixel doubling. The web canvas path has a hand-written eight-column loop of its own. The two copies can drift apart, and a fix or speed-up to one does not reach the other. I want a single tile walker that both the desktop conversion and the page canvas use, with output unchanged, including the 2x doubled window.

In this file an anonymous namespace holds kTile (8 columns), StoreDoubled and the ConvertTiles template. ConvertTiles walks 320 columns in tiles of eight. For each element k it writes row 239 - k of the window, either directly or, when scale_ is nonzero, as a doubled pair on two window rows, using 64-bit memcpy stores. The page's GP32toPC repeats the same walk with its own kTile and an inline depth branch, and it always writes at scale 0 into the 320 x 240 picture. The duplication is the problem. The loop is generic over the pixel type and the convert functor, so it can move nearly verbatim into a shared header, gp32_functions/convert_tiles.h. Each caller then includes that header and passes its own converter: Rgb5551ToRgba, or a lambda that looks up gp_palette for the page. I keep it a template in a header rather than a compiled function, so the per-pixel convert still inlines and the block stays in registers.

The header needs kTile and StoreDoubled, and <cstdint> and <cstring> for memcpy. Its helpers must not collide with anything left in this file's anonymous namespace, such as the SSE2 block code. The comment at the top of this file should point readers to the header instead of describing the walk. Tests should pin down the output, not the loop. For a 16-bit and an 8-bit frame with a known palette, ConvertFrame at scale 0 and 1, and the canvas picture, should keep their current pixel-for-pixel results. The doubled case should have both rows and both columns of each pixel filled, and column 0, element 0 should land at the bottom-left.